A Modbus TCP/UDP poll sometimes reports a device exception the device never sent. This happens when a late reply to an earlier attempt, or the middle of a reply that arrives slowly, has the exception flag at the function-code position. Only a genuine exception reply to the current request should count as a device exception. Any other frame should fail as an invalid response, so operators are not misled.

Right now ModbusTcp::exceptionCode looks only at byte 7. If its exception flag is set, it returns byte 8 as the device's exception code, before anything else in the header is checked. A reply that trickles in a byte at a time outlasts its attempt, and its bytes keep landing in later attempts' rx. Any byte with the top bit can then sit at offset 7, and a late reply to the previous transaction id can too. Both end up reported as a real Modbus exception. I mean to keep the flag check and also require that the frame answers this request. That means the transaction id is transactionId, the protocol id is 0, the length field is kExceptionLength - kHeaderLength (unit, function, code), and the unit is tx[6]. Failing any of these returns 0 and leaves the frame to the parse, which rejects it as "Invalid response format".

expectedLength should probably keep treating the flag alone as meaning an exception-length frame, so reading stops at the usual place. The header comments in the interface and the class need to say the new rule. The unit tests must run buildReadHolding first so tx holds a request to compare against. They should pin each mismatch (previous id, other protocol id, length 4, other unit) as code 0 or kInvalid, and a write's exception still passes. An end-to-end test with a trickling device should confirm that only Timeout or invalid-response errors appear.